The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some signatures wrap even though they would fit, while some long expressions run past the width. Trailing comments line up by hand. Reformat the settings code and its neighbours to one uniform style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the settings file, flag, settingsPath, windowOpacityLevel and sliderOpacityLevel are one-liners with the brace, body and closing brace on a single line. readRememberedSelection wraps its second parameter even though the whole signature fits. The name-day sources and tests show the same drift in the other direction, for example the ternary in matches running long. I want a single formatter configuration applied across the tree rather than hand edits. That configuration should never allow short functions on one line, should pack parameters up to the column limit, and should align trailing comments to the nearest column. Hand-fixing individual spots would just drift again.

Nothing semantic may change. The clamp bounds stay 0–255 for the window level and 50–255 for the slider level. The flag strings stay "1" and "0", and the function signatures stay identical. Existing tests, including the exact CR LF bytes expected in Tarvenik.ini, should pass unmodified, because only their layout shifts. I'd still check that the formatter doesn't reorder includes or touch string literals that carry Windows-1250 bytes.